The overland boundary ledger test allocates its own slope arrays `sox` and `soy`, even though the grid setup now supplies them. Those arrays are probably allocated twice or leak. The test should use the slope storage the grid already provides, so that it mirrors real setup and frees cleanly.

In ClosesWithBoundariesBmpsAndLowSpots the test calls d_alloc for mv->sox, mv->soy and mv->bottomfav, and then fills sox and soy for indices 1 through n. The grid setup the test uses now probably allocates the slope arrays itself. If so, allocating them again here overwrites pointers the grid owns. At best that leaks memory, and at worst it leaves the test running against a different buffer than the production path would. I still need to check in the grid code that sox and soy are sized to at least n+1 with 1-based indexing, because the fill loop writes mv->sox[i] for i up to n.

The fix is to keep only the bottomfav allocation and leave the fill loop as it is. Writing the test slopes into the grid-owned storage keeps the ledger values the same. I won't add a guard that allocates only when the pointer is null, because that hides ownership mistakes. The test should still pin down ledger closure with these slopes. Running it under a leak checker should also show no double allocation.